Splitting a --set "NAME=VALUE" argument, and reading the host bypass "on"/"off" value, are each written out separately in several places: the VST2 and LV2 instances, and the command-line ApplySet. The copies can drift apart in behavior or error text. I want one shared implementation so every path accepts the same input and reports the same errors.

Right now ApplySet finds the first '=', rejects a missing '=' or an empty name with "--set expects \"NAME=VALUE\", got '...'", then takes the substrings. Vst2Instance::ApplySetting and Lv2Instance::ApplySetting do the same thing, with the same message, but set an error string and return false where ApplySet calls Fail. Both plugin paths also check that the host bypass value is "on" or "off" and produce the same "invalid value" message. I'm moving both pieces into shared helpers next to ParseDecimal. Each helper returns a bool and sets an error string, and that shape fits the ApplySetting methods as they are. In ApplySet I only need to pass the returned error to Fail.

Behavior should not change. The split still happens at the first '=', so a value may contain more '=' characters. An empty value is still accepted, and a leading '=' is still rejected. LV2 keeps its inverted store (0 while bypassed), and VST2 still sends setBypass. Tests should cover "a=b=c", "=x", "x" (no '='), "x=" and a bypass value such as "maybe". Any other copies of this parsing should still be checked for and replaced.